The rule block page in the rename tool still hard-codes its Dutch captions. This covers the checkboxes for replacing and cropping text, inserting at a position and removing accents, the labels beside the second edit of a rule, and the five case-conversion radio buttons. The translation tools cannot collect these strings, so a translated build still shows Dutch on this page while other dialogs are being localised. Every user-visible caption on the page should be translatable in the same translation context as the rest of the application. Object names and behaviour must stay exactly as they are.

CRuleBlockPage::CreateControls builds each rule's checkbox with MakeCheckBox and a QStringLiteral caption. It then reuses box->text() as the name for the first edit of that rule. The second edits get their captions through MakeLabel, and the case radio buttons take theirs from the caseTexts array. All of these captions are QStringLiteral constants. lupdate does not pick up QStringLiteral, and nothing ever looks them up, so they stay Dutch at runtime whatever translator is installed.

The other dialogs being converted at the same time (manual rename, colours, extended filter) all send their text through Window::tr. I'll do the same here so every string lands in one "Window" context and one .ts file, and translators do not have to deal with a separate CRuleBlockPage context. I could give CRuleBlockPage its own tr by using its Q_OBJECT. But that would split the catalogue for no gain, and the dialogs around it have already chosen the shared context.

The object names passed as the first argument to MakeCheckBox, MakeTextEdit, MakeNumberEdit and MakeLabel stay plain char literals. They are identifiers for tests and automation, and translating them would break lookups. The caseGroup object name and kCaseNames also stay untranslated. The caseTexts array is built at runtime inside the function, so I can call Window::tr directly in its initialiser. It does not need the QT_TRANSLATE_NOOP plus later tr pattern used for the constexpr row tables in the colours dialog.

The edits that take their accessible name from replaceWith.box->text() and similar are a knock-on effect worth noting. Because the caption is now translated before the box is built, those edits pick up the translated text automatically. A screen reader then announces the same language as the visible checkbox, and no extra work is needed. The insertBeforeCaption and insertAfterCaption parameters come in from the caller already as QStrings. Whether the caller translates them still needs a look, but that belongs to the caller, not to this function.

Edge cases: the source strings stay Dutch, so with no translator loaded, tr returns the text unchanged and the UI stays as it is now. That keeps existing tests which match on Dutch captions passing. Some captions contain "n" as a placeholder count ("Links n tekens eraf"). This is literal text, not a %1 argument, so translators should keep it readable, and no arg() call is involved. "Hoofd-/kleine letters" contains a slash, which is harmless for tr. Window::tr has to be declared in this file's headers. Probably it is already included through the same header the other dialogs use, but I'll check the include list compiles.

For tests, I want one check that, with no translator installed, each checkbox, label and case radio still shows the exact Dutch text and keeps its object name. Ideally a second test installs a small QTranslator for the "Window" context mapping one string, for example "Vervang de tekst", and verifies two things: the checkbox text changes, and the searchText edit's accessible name follows it. That pins down that the accessible names derived from box->text() track the translation. After that the .ts file needs regenerating with lupdate so these new entries appear.